Server method names such as "CopiaTbPreco", "Insere_OperDesc", "getTbPreco" and "GetOperador" are typed as string literals separately in the client screens and in the server registrations. A typo on either side only shows up at run time as a failed call or a wrong permission check. Each name should be defined once and shared by client and server, so a mismatch fails at build time.

In TfrmTbPreProCom::applyRole the copy and grant permissions are checked with access.may(QStringLiteral("CopiaTbPreco")) and access.may(QStringLiteral("Insere_OperDesc")). These must match exactly the names the server registers in registerPriceTables and registerOperators, and the names the price tables page passes to Call and loadTable. Nothing ties those literals together. If one is misspelled, access.may silently answers for a method that does not exist, and the buttons end up wrongly enabled or disabled.

I'll put the names in one shared header of method-name constants and use it on both sides. I prefer that to per-file constants, because those would still let client and server drift apart. For this file I only need to replace the two literals and include the header. The `store` name read from savedLists stays a runtime string because it comes from data. A test should check that every client-side name resolves to a method that is registered in MethodRegistry.